The scripted whole-game playthrough never reaches a level. From the mode screen it only goes back to the title, and the comment on `PlayFromTitle` wrongly says it reaches the first level. The helpers for winning and losing stop as soon as the board ends. They never pass through the score popup or the finish panel.

The playthrough should cover the real flow:
- From the mode screen to the packs and levels screens.
- A level won, which pays coins and deals the next level.
- A level lost and replayed.
- Pause with restart, and pause back to the main menu.

It should also check that the open levels of the first easy pack survive a restart of the game.

Today `PlayFirstStart` creates a player, calls `PlayFromTitle`, and then `BackToTitleFromMode` clicks control 1 on "mode_select" and waits for the title. The packs and levels screens are never opened. `WinTheLevel` only calls `PlayToWin`. `LoseTheLevelByTheStock` takes the stock and waits for `IsLevelOver`, so neither goes through the end-of-level windows a player actually sees. `HudCount` is a thin wrapper over `Counter`. The HUD clicking lives as a lambda inside `UseHudItems`. The second start checks options and the shop, but never progress.

I will replace the mode-screen back step with a real walk. Control 2 of "mode_select" opens "packs". The first pack's tile, widget id 1 in its page item's gui, opens "levels". From there I either read the tiles or click the first one. The tile state I compare is simple: a level tile is open when its `VC_GUI_BUTTON5` is not `STATE_DISABLED`. I make `OpenLevelTiles` return a string of '1' and '0' in order, so it can be compared directly with a saved fact. On the way back, "levels" control 1 returns to "packs", and the pack window's `kBackButton` returns to the title.

For persistence, `Facts` should record what the player's data says. That means the first entry of `GetPackList(0)`, with ten levels read through `GetLevel` and `is_open`, written as `pack_01_tiles`. A missing pack or level reads as '0'. The second start then opens the same pack and compares the tiles it shows against the recorded string. This ties the saved record to what the screen shows. One thing still needs a look: whether the levels page really holds ten tiles for the first pack, because the comparison is exact. For a new player I expect "1000000000". On the second start I also expect the skipped tutorial not to reappear on the mode screen.

For the level flow, I pull the HUD click into a private `ClickHud` so that pause can share it with the items. I add a `WaitForFinishPanel` that waits on the board for either "gameplay_score" or "gameplay_finish". The score popup may or may not come first, so I take its screenshot only when it is visible. I then wait for the finish panel and dismiss any trophies before the shot. On a win I expect "player_money" to rise, press finish button 1, and wait until `GetCurrentLevelIndex` becomes one higher and the board has settled. On a loss, finish button 2 replays the level.

For restart, I click the stock once first so the deck has something to restore. Then I go through pause button 2, confirm 3, and expect the stock to be larger than after that click. For the main menu, I use pause button 5 and confirm 3, and expect the title. I use the board's `WaitUntil` rather than the driver's plain wait for level states, probably because it keeps play advancing while waiting.

Other changes follow from this. The header needs a forward declaration of `SG_WINDOW_LEVEL`, the new declarations, and corrected comments. The source needs the pack manager, button, model and screen includes. Whatever scenarios call `WinTheLevel` elsewhere must move to `WinTheLevelAndGoOn` and `OpenFirstLevel`. The checks that matter are these:
- The single open tile for a new player.
- An exact tile match across starts.
- Coins paid and the index advanced on a win.
- The stock refilled by a restart.